When the palette lays out its default columns for the first time, and the window manager then maximises the main window, the palettes stay stacked against the old, smaller document area. They no longer line up with the top-left and edges of the real area. Some panels can also end up shorter than their contents, so their lower rows are cut off. The default layout should follow the document area as it is once the window has settled, and every panel should be shown whole.

ResetPosition already stacks the columns twice. It stacks them once right away, then again from a 250 ms single-shot timer, because the window manager adds title bars only after the windows are shown. But the lambda captures `area` and reuses it. If the main window is maximised in that gap, the second stacking still aims at the stale rectangle. The fix is to ask `Host.documentArea` again inside the timer. If it returns an invalid rectangle, or there is no callback, I fall back to the captured area. When the top-left has moved, I move the palette form itself there before stacking against the new rectangle. I keep the existing guard that bails out if any of the QPointer-held forms is gone. Re-querying is better than adding a resize hook on the main window, because the timer already exists to wait for the frames to settle.

The clipped panels come from fillView. It parents the panel into the view and sizes it to the view's rect. The default layout sets views to their minimum, and the view's minimum ignores the child's, so a short view cuts off the panel's lower rows. Raising the view's minimum size to at least the child's minimum fixes that for every view at once. The cost is that the default column needs more height, so the test's kArea grows from 540 to 620 tall.

The test starts with a smaller area at a different origin, swaps in kArea after InitFirstTime, and waits past the timer with QTest::qWait(400). It checks four things: the form sits at kArea's top-left, the navigator column's frame meets kArea's right and top edges, and the layer column's frame meets its bottom. It also checks that, for the color, layer, mask and information views, no view is shorter than a direct child's minimum height. Finally it restores the documentArea callback to kArea for later tests.